Putting a new program on a read-protected chip takes two separate runs today. First comes unprotect-read with --yes, which erases the whole flash. Then the user has to get the chip back into its bootloader and run upload. Users want upload itself to take an --unprotect-read option, confirmed with --yes because it wipes the flash. It should lift the protection and then carry on with the upload in the same run wherever the board's boot lines make that possible. On a plain port it should say clearly that the user must reset the chip and upload again.

Today the parser accepts --yes only with the unprotect-read command. It rejects --yes anywhere else, and it refuses unprotect-read without --yes, saying the whole flash would be erased. Nothing lets an upload begin by lifting read-out protection. So on a protected chip the user runs two commands, with a manual reset into the bootloader in between.

I'll add an --unprotect-read option that sets a new unprotectFirst field on CliOptions. It is only valid for upload, so the error text points to the plain unprotect-read command for doing it alone. The --yes check widens to accept either form. The erase confirmation now covers the command and the option alike, and keeps the same message. I could have made --yes alone imply unprotecting, but that would blur a confirmation into an action. An explicit option keeps the flash-erasing step visible.

The upload side (probably CmdUpload in the thread) runs the unprotect first. After the chip's own reset it continues only if the data link reports board lines. Without them it stops with an error telling the user to reset the board into its bootloader and upload again without the option. The help text has to describe this.

Tests should reject upload --unprotect-read without --yes, and reject --unprotect-read on erase even with --yes. End to end, the RFC 2217 simulator with boot lines should unprotect, write and verify in one run. A plain pty should unprotect, exit with code 1 without writing, and then let a normal upload succeed.